When another program holds the scan history while a kept scan ends, that scan never reaches the history. The seller gets a message, the previous-data file is saved, and the next scan compares by position. The lost scan's access counts are simply missing from the history for good. What I want is for such a scan to be held back and written once the history is free again, or at the next start if the program closes first. Each waiting scan should be stored exactly once, and the seller should be told what is waiting and when it has been saved.

Today a kept scan that ends while the history is locked is given up on. The test shows this: the helper holds an exclusive transaction, the scan runs, and the one message says the history could not be saved, the previous data was saved, and the next scan will compare with that data by position. The next scan does fall back to position (20 against 25), and the scan after it compares by ID again. The 20 scan, though, never lands in the history. A seller who runs two programs over the same folder quietly loses scans from their year of history.

The cause is that a failed store has nowhere to go. The scan's rows are in memory and in zenkai.csv, but nothing remembers that the history still owes them a row. My fix is to write complete unstored scans to a file next to the history, rireki.pending.json. A timer then retries them, every 30 seconds by default, and the pane checks for the file at construction so scans left over from a previous run are stored at the next start. I am not adding a longer busy wait. The point of the existing test is that the window must not freeze for more than a second, and a lock held by another program can last indefinitely. To tell "busy" apart from "damaged or unwritable", the history will record whether a failure was SQLITE_BUSY or SQLITE_LOCKED.

The message has to change. It can no longer say the next scan compares with previous data as if the result were lost. It now says the result is kept waiting and will be saved when the history is usable, and also at the next start. The scan status label also needs to show how many scans are waiting ("解析結果 N 回分を保存待ちにしています"). When the queue drains, it should say "保存を待っていた解析結果（N 回分）を履歴に保存しました。". Comparison while held stays by position against the last kept scan, never against the history's older one.

The helper can no longer sleep a fixed number of milliseconds. A sleep would make the test depend on timing to hit "still held" for two scans and then "free". I am changing it to hold the lock until it reads a line from stdin, or sees stdin closed, so the test releases it exactly when it wants. The pane also needs a way to shorten the retry interval for the test, setPendingRetry. The destructor must wait for the pending worker, as it already does for the other two threads.

Edge cases. A scan must not be stored twice if a retry races with the next scan's store. A second scan queued while the first still waits must join the same file rather than overwrite it. The pending file must disappear only after everything is stored. If the program ends with scans waiting, nothing may be written on the way out. The next pane picks them up instead.

The test should pin all of this down. It should check the exact message text and the status counts of 1, then 2, while held. The history should hold only the first scan while the helper has it. After release, the pending file should be gone with no new scan, and the history should hold 3 scans plus the "saved" status. The next scan should compare by ID with 25 and bring the total to 4, with no message. Last, the test sets the retry very long, holds the lock again, and scans, so the pending file exists. After the pane is destroyed the history should still hold 4, and a fresh pane should clear the file and reach 5.